The player posts each played note to the note window as a raw pointer to the note object, together with a bar number. The window later dereferences that pointer, but by then the note may have been edited or deleted. Played and recorded notes should reach the display by value instead: track, pitch, absolute start and duration.

Today MidiOutOn and Resume post PM_NOTE with the bar in WPARAM and the TNote pointer in LPARAM. TNoteViewWindow::PMNote keeps that pointer as npPlay and draws from it on every later repaint, so it dereferences song data from the GUI side long after the message was queued. The fix is to pack the note's values into WPARAM and LPARAM: track, pitch, absolute start in ticks and duration. The window can then rebuild the bar and the offset within the bar from the bar length and keep a plain copy to draw. This is better than checking that the pointer is still alive, because that would still tie the UI to the song's lifetime. The receiving side can also drop notes for a track that no longer exists, or that arrive after the run ended.

Every consumer has to move to the new encoding: the recording path's PM_RECORDNOTE, the router, the benchmark and the GUI tests. The test in this file stops comparing against pointer strings. It should instead pin down the exact values: track 0, pitch 60 at 0 for 100 ticks, and pitch 62 at absolute 480 for 40 ticks. A shared NoteMessage helper should produce those strings and also check that the packed values round-trip through unpacking.